A 2.4G receiver whose link to its keyboard flaps reports "lost" and "found" hundreds of times a second. Today every "found" status sends the receiver its serial and identification queries and writes several log lines, so a flapping receiver floods both the device and the log. A keyboard whose identification reply is lost also stays unnamed until it is lost and found again. A device that answers its serial only after its link's wait never gets its profile file. The page should ask a flapping receiver once after the statuses settle, retry a few times when the name never comes back, and give late-answering devices their profile.

Right now onDongleStatus routes every status directly. A lost status goes to receiverLostKeyboard and a found status goes to receiverFoundKeyboard, which sends the serial query and then the identification query after kReceiverQueryGapMs. When the link flaps, each found status starts that sequence again, and nothing holds it back. To fix this I'll collect the paths into m_receiverFoundPaths and restart a SettledSave (m_receiverFoundSave), which is the same settle mechanism the DPI key uses. A lost status removes its path from that set, so only a receiver whose most recent status was "found" and whose entry is named Dongle or DongleWait gets queried. When the settle fires, onReceiverStatusesSettled has to wait if links are being opened, and it checks again that the path is still listed and still a receiver, because the device may have gone away while the statuses were settling. I prefer this to a per-path timer or to dropping repeats by comparing against the last status, because a single settle covers every receiver and also has a longest wait, so a link that never stops flapping still gets asked.

The flapping also exposes the case where the identification reply is lost. The entry then stays "DongleWait". I'll track the asks per path in a QHash, m_receiverAsks, which is reset on loss, and allow up to kReceiverAsks questions before giving up until the next loss. I'm using QHash here, so it needs to be included.

Separately, finishKeyboardLink only picks the profile path while the link is waiting for the serial. I'll move that into giveLinkItsProfile so that a new slot connected to sigSerialArrived can call it later through runAfterLinksOpened, with a QPointer to the link guarding against a link that has disappeared before takeLateDevice runs. The tests should send a burst of flapping statuses and check that the receiver is asked once and that the number of log lines stays bounded. They should also drop the identification reply and check that the receiver is asked again, but only up to the limit.